The ZEV and KOB test-file writers each repeat the same steps: resolve the run folder for the family, bail out if it is missing, write the lines, and record the row count. The two copies can drift apart. I want one shared path so both families behave identically.

Today WriteZEVTestFile builds an UploadFileResult, asks RunFolderPath for the "ZEV" folder and returns early with the error text if the path is empty. It then replaces the result with WriteUploadFile's output and sets RowCount from the rows counted by ZevTestFileLines. WriteKOBTestFile does the same thing for "KOB" and also calls QCoreApplication::processEvents afterwards. I'm moving the folder-plus-write-plus-rowcount sequence into a helper, WriteRunFile, next to WriteUploadFile. That keeps RunFolderPath's error handling in one place.

The KOB writer also loses its processEvents call and its QCoreApplication include. That call lets pending window and serial events run after every KOB file. I should check that nothing depended on it. The data-folder settings lookups are being folded into UserDataFolder and SaveUserDataFolder as well. A test should pin the empty-folder case: the result carries ErrorText and no RowCount. It should also check that a successful write reports the row count from the line builder for both families.